Several test suites each carry their own copy of the loop that reads every SongBook listing in disc and track order, and the loop that reads every SongBook disc in disc order. Each copy opens the file, walks its key and closes it on a program thread. Tests should share one reader so the copies cannot drift apart.

Right now each suite builds its own readback. It runs rt::runProgram, or onThread in one suite, and inside it opens SBK or SBD, sets the KUNQDISKID key, calls next() until rt::errorCode() is nonzero, and closes the file. Apart from that wrapper, only the body that turns the current buffer into a string or struct differs between suites. The natural home for the shared part is the fixture header, which already offers helpers like addDiscRecord and addBrandRecord. I'll add two functions there that take a std::function<void()>, which means the header needs <functional>. The callback reads SBK's or SBD's buffer directly instead of receiving a record. That keeps every suite's formatting exactly as it is and avoids a snapshot type the suites would all have to agree on.

The fixture source also needs songbook.h, the error header and the thread header. One suite switches from onThread to rt::runProgram. It is probably equivalent, but I still need to check what onThread does. The callback is captured by reference inside the program lambda. That is fine because runProgram is used as if it finishes before returning; I have not checked this, but every existing call already depends on it. The existing listing and disc assertions should keep passing unchanged, which pins down the ordering and the empty-file case, where the first next() fails.